When a column is moved, its width stays behind at the old position. The data, the column letters and the place-name column lists move, but each position keeps its old width. A moved column then shows at its neighbour's width. A column that was never fitted can also pick up a width that belongs to another column. The same happens to a width the user set by dragging the header. After a move, every column should keep its own width, and a column with no width of its own should still have none. Otherwise each move leaves the table looking wrong.

Today the document keeps widths by column index. `columnWidth` falls back to `kDefaultColumnWidth` for a column that was never fitted. `setColumnWidths` writes a run of widths and tells listeners through `columnWidthsChanged`. `MoveColumnWithDesignations` already moves the grid data, rewrites the letters and remaps the place-name column lists, as the existing `RemapColumnList` expectations show. The widths are left alone, so after a move they still sit at their old indices.

I want the document to own the move. A `moveColumn(from, to)` moves the cells and, in the same step, the width entry: the column at `from` goes to `to`, and the columns in between shift one place back towards `from`. One `columnWidthsChanged` notification follows. Another option is to let the view's movable header sections carry the widths. I don't want that, because the document is the truth for fitting, reloads and the model reset. On a model reset, the view then reapplies the document's widths.

"No width" must stay distinct from "64". If a move copied default values, a never-fitted column would gain a stored width. So the document needs a `hasColumnWidth` query, and the move has to carry absence as well as values. Widths the user drags must also reach the document, or they are lost on the next reset. The view's `sectionResized` handler stores them through a `rememberColumnWidth` that tells nobody, since the view already shows the width. That handler has to be guarded with a flag while the view itself applies widths, so it does not echo them back.

The test walks through four moves: right (2 to 5), left (5 to 2), one step (3 to 4) and onto itself (4 to 4). Each uses titled columns with widths 100 to 400 and a fifth column that was never fitted. It checks that each column's width follows its title, that the unfitted one still has no width, and that column 0 keeps 20. A second test checks that a remembered width fires no notification, that it travels on `moveColumn(1, 3)`, that the old slot loses its width, that exactly one notification follows, and that an out-of-range target throws `std::out_of_range`.